When the person quits while a picture edit (a slide's turn or colour change) is stuck in a disk call that never returns, the quit waits for that edit forever and the program never ends. The same can happen to whatever waits on the edits in the tear-down. The quit should end by a single deadline all the same. The project should still be saved, and an edit held past the deadline should be abandoned safely, with the slide's files left as they were. Edits that have not begun should be dropped, and nothing the queue frees should be touched afterwards.

Today the queue runs edits on a SerialQueue member, `worker_`, declared last so that it is joined first. The ended edits sit in `ready_`, a deque guarded by `readyMutex_`, and both are plain members of the queue. finish() and the destructor both block until every edit asked has run. When one edit's disk call never comes back, finish() never returns and the quit hangs. The destructor would hang the same way. A plain timed wait cannot fix this alone. The worker's thread pushes into `ready_` under `readyMutex_`, so if the queue stopped waiting and were freed while the edit was still in its disk call, that thread would later write into freed memory.

So I want the thread and everything it shares with the queue to live in one object, Worker, held by a shared_ptr, which the queue and the thread can both own. Then the thread can outlive the queue. finish() takes an optional deadline. If an edit is still under way when the deadline passes, that edit is given up and left to its thread, the edits not begun are dropped, and nothing is answered for them. The destructor waits for the worker unless it was given up. givenUp() lets the caller know, and SlideshowMainObject uses it to report whether the quit left a thread running. The edit must work from its own copy of the slide, so that nothing it reads belongs to the controller. Without a deadline, finish() behaves as before and alerts are shown for failed edits.

In the controller, endProjectWorkers splits into an untimed path and a quit path with a deadline. That deadline is kept in `quitDeadline_` so that tearDown() keeps to the same deadline, and the thumbnail workers get a deadline-based waitUntilEnded. A failed edit is not told of at the quit. Edge cases to watch: a deadline that has already passed, an edit that ends right at the deadline (it should count as ended, not given up), and making sure `finished` never runs after finish().

A test should hold a slide's turn in the picture-edits worker with a stalled disk and check three things: the program still ends by the quit's deadline, the project is saved with its changed title, and the slide's three files are as they were.